Today the DAQ project's recalculation and its measurement-window openers (raw data and stored data) show their results and read errors directly as modal message boxes. A caller that cannot answer a message box, such as an automation client, has no way to get these outcomes: it either blocks on a dialog or never learns what went wrong. Callers should be able to say where the finished or failed recalculation notice and the file-reading warnings go. Interactive use should behave as it does now when no destination is given.

Right now `Recalculate` calls `AfxMessageBox` with `IDS_CALCULATION_FINISHED` on success. On failure it writes `_daq_recalc.err` into the work folder and calls `AfxFormatMessageBox` with `IDS_RECALC_ERRORS` and that path. `OpenRawData` and `OpenStoredData` loop over the reader's error list and show each entry as an exclamation box. Their text comes from `CDAQIO::FormatFileError` and `CDAQIO::FormatError` respectively. None of this can be redirected, so an automation path or a test that drives these functions cannot collect what they say.

I'll give each of the three an optional trailing `CFeedback*` defaulting to null. The reports go through `CStatusBarFallback(feedback)`, which is used this way elsewhere in the project. Per the comment I'm writing for it, a null feedback falls back to the main window's status bar, which shows them as message boxes. Existing callers therefore keep their dialogs without being touched, and that is why I use a default argument rather than a required one. The severities carry over: the finished notice becomes an information, and the recalc failure and every read error become warnings. The two recalc reports also pass their string id so a listener can tell them apart. Only the header needs a forward declaration of `CFeedback`.

The control flow should not move. A failed run still never reports 6170, the documents are still closed, and the return values stay 0 or 1. Each reader error is still reported separately. A test with a recording feedback should pin several things down. Success should give exactly one information with id 6170. Failure should give one warning with id 7091 whose text contains the error-file path. A multi-error read should give one warning per error and no message box.